The TXT export block (each domain with its record number, holder, type and site name joined by "----", then a blank line and the "共:N个域名" total, every line in CR LF) can only be built from a finished model and a complete list of row indices. The command-line lookup has no window and gets each result as it finishes, so it cannot produce that block without collecting everything first. It should be able to build the exact same bytes one row at a time. Output from the window must stay byte-for-byte as it is today.

Today buildExportBlock does the whole job in one loop. It asks rowLineUnits for the UTF-16 size of all row lines, then reads row.domain and the four fields of recordOf(row) straight from each model row. It appends them to a QString piece with "----" separators and CR LF, and hands the piece to codepage::toNarrow each time it reaches kEncodePieceUnits. On the first encoded piece it reserves the whole QByteArray from the bytes-per-unit ratio of that piece. At the end it appends the total line using rows.size(). All of that state lives in locals, so a caller that does not hold a full model and index list cannot use it.

The command-line run receives rows one by one, so I want that loop body to become an object that keeps its state between rows. It holds the narrow block, the pending piece, the expected unit count and a row counter. It takes a row, encodes when the piece is full, and closes with the total line. buildExportBlock then becomes a thin driver over it, which keeps a single source for the format. I could instead collect the streamed results into a model and call the old function, but then the whole list sits in memory before any encoding, which is what the piece-wise encoding tries to avoid. The CSV writer is getting the same row-at-a-time shape, so the two exports stay alike.

To let rows arrive without a model, the builder should take the cell array that exportTextCells already returns. Its first five entries are domain, record number, holder, record type and site name. I am naming that array type ExportCells in the header so both writers share it. That way the TXT path and the CSV path read a row the same way. I still need to check that exportTextCells gives the same strings as recordOf for a row without a lookup. It probably does, but the TXT bytes for unfinished rows depend on it.

The size estimate needs care. A streaming caller does not know the total up front, so the expected units default to zero. In that case nothing is reserved and the block simply grows. The estimate also divides by the piece size, so I guard on a non-empty piece. The total line must count the rows actually added rather than a vector's size. finish should leave the builder empty, with the row count back at zero and the block moved out, so a reused builder does not repeat output. A run with no rows at all, which the window refuses but the command line may reach, still gets a blank line and a total of zero.

The separators can become string views instead of QString locals. That changes nothing in the output, and it saves no allocations, since QStringLiteral does not allocate either.

Tests should pin down that buildExportBlock gives the same bytes as before for a list long enough to cross kEncodePieceUnits more than once. Feeding the same cells to a builder with no expected size should give identical bytes too, so the size hint can only affect capacity, never content. The total line should match the number of rows added. A second finish straight after the first should return only the zero-row tail. The new end-to-end test of the headless executable should then confirm that its TXT output matches what the window would write.